This test file for reading and writing number fields (decimal comma output, field parsing, truncating `poradie` to a 32-bit integer) does not match the project's automatic formatting. Several case tables are packed by hand with many entries per row, a few trailing comments are padded wider than needed, and one string table is wrapped without aligned columns. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, and every test must keep its current data and behaviour.

Today the file mixes hand-made layout with what the formatter produces. The expected-output table for `FieldsAreReadAndWrittenBack` packs two to four `{field, comma}` pairs onto each row, padded by hand into rough columns. The cases in `PoradieIsTruncatedTowardZeroWithinThe32BitRange` are grouped three per row in the same way. Near the top, the comments on the `12.3f` and `19.99f` entries in `kNumberCases` are pushed further right than the formatter would put them. The `kPieces` array in `FieldTextsAgreeWithTheirValues` breaks across two lines, but its entries do not line up in columns.

The cause is simple. These blocks were aligned by hand, and the formatter, probably clang-format with the project's settings, lays them out differently. The tables end with a trailing comma, and that probably makes the formatter break them one element per line. The hand-packed grid also breaks down where entries are long: `{"999999000000000", "999999000000000"}` and `{"1000000000000000", "1E15"}` already share a row of just two, so the grid is uneven anyway. I want the file to reach the formatter's fixed point, so that formatting it again changes nothing.

One alternative would be to keep the hand grids and fence them with formatter-off markers. I don't want that. It takes the tables out of every later check, and each new case would again need to be aligned by hand. Another option would be to remove the trailing commas so the formatter packs the entries itself. That would make diffs worse whenever a case is added at the end. One entry per line gives clean one-line diffs when a case is added or removed, and it reads well for a table of input/expected pairs. For `kPieces`, the formatter keeps two rows and pads them into columns, and I accept that as it is.

The main hazard is changing data while moving it around. Every pair has to survive with the same text and in the same order. That includes the awkward inputs: the empty string, `" 12.5"` with its leading space, `"  42;"`, `"12,50"`, and the `nullptr` entries that mark values beyond the float range. The three `"."` entries in `kPieces` are deliberate duplicates. The loop picks pieces at random from that array, so removing one would change how often a separator appears in the generated fields. `INT32_MIN` and `2147483647` must stay exactly as written. The comments in `kNumberCases`, "not 12,3000001907349" and "not 19,9899997711182", keep their wording and only move closer to their entries.

Nothing else in this file needs to change. No function signatures, struct members such as `field`, `comma`, `ok` and `value`, or loop bodies are touched. If the project has a formatting check, it should now pass for this file. Other files may need the same treatment, and that still needs a look, but this change does not depend on them.

No new test is needed. The point is that the existing ones behave exactly as before: the same cases, the same count, and the same random sequence from `state = 7` over the same `kPieces` array. I'll confirm this by rebuilding and running the suite. I'll also run the formatter on the file a second time to check that it produces no further edits.